The file-fault test hooks can only make an operation fail outright. That does not cover a device read-back refused O_DIRECT, or writes that report success while the data is bad: a flipped byte, a dropped write, or a file cut short. Tests need to simulate these so that verification and recovery code can be exercised.

Today the FileOp enum lists operations such as Sync, MakeDirectory and RemoveDirectory. Arming one makes its next call fail once through ConsumeFileFault, and later calls succeed again. Every fault is therefore a visible error. The damage I care about is silent: the write says it succeeded but the data is wrong. Adding enum values cannot express that, because a silent fault is not a failure of the call. So I am adding a separate DataFault kind with None, FlipByte, DropWrite and ShortenFile. I arm it with InjectDataFault(fault, nthWriteFromNow), and SafeWrite asks ConsumeDataFault once per write. For ShortenFile I fix the size loss at half the write so a test can predict it. A refused O_DIRECT read-back really is a call failure, so it fits as a new FileOp value, DirectRead, and the read-back path probably needs to fall back to a normal read when it is refused.

Some rules must hold. Injecting a new data fault replaces the earlier one, as file faults already do. ClearFileFaults has to reset the data fault as well. ConsumeDataFault must be noexcept and return None except on the armed write. Writes before that one must pass through unchanged, and it must count down only inside SafeWrite. Tests should pin down each of these: the Nth write is the one affected, a fault fires only once, injecting replaces, clearing resets, and each corruption kind is caught by whatever verification SafeWrite does. That verification still needs a look.